The Win32 timer test RestartGivesTheFullIntervalAgain is flaky on busy or slow machines. It pumps messages for three quarters of the interval and then asserts that no tick has come yet. If the message loop returns late, the real first tick may already have fired on time, and the test fails even though the timer is correct. The test should still check that a restart waits a full interval. It should tolerate a late loop, still fail on a genuinely early tick, and give a clear failure if it can never exercise the restart.

Today the test builds one TTimer with a 400 ms interval. It calls PumpFor for 300 ms and then asserts that fired_at is still zero. After that it restarts the timer and checks that the next tick comes no earlier than kInterval - 50 after the restart. PumpFor only guarantees a minimum duration. On a loaded machine it can come back after 400 ms, and by then the legitimate first tick has been delivered. The ASSERT_EQ then reports "ticked before its interval", which is wrong.

I'll use PumpUntil with a predicate that stops either when a tick arrives or when three quarters of the interval have passed, measured from started_at. If a tick did arrive, it is only a failure when it came earlier than kInterval - 50 after the start, so an early tick is still caught. Otherwise this attempt told us nothing about restart, and I try again with a fresh timer. I'll allow up to five attempts and end with FAIL if none of them reaches the restart, so the test can't pass silently. On the path that does restart, the original check stays as it is, with the attempt number added to the message.

Loosening the tolerance wouldn't help, because the flaky part is the "not yet fired" precondition, not the measurement. The timer has to be created inside the loop so each attempt starts clean. Differences of GetTickCount values stay correct across wraparound. The backend change that routes handler exceptions through DeliverTick doesn't touch this test.